The report tests are moving away from opening a full app state, but the shared test helpers for building a sample job and pinning the timezone live in a header that also pulls in the app state and proto headers. Tests that only need a sample job or a fixed TZ should be able to get them without depending on the whole app-state test support.

This header currently defines make_job, which fills a Job with fixed test values (a "client-" prefix on the id, "Booth A", a jpeg mime, a 64-character sha256, the "print" intent and a default created_at_ms). It also defines ScopedTz, which sets TZ with tzset for the object's life and restores or unsets it afterwards. Alongside them sit helpers tied to AppState, such as exec and stored_job. The report entry tests now run against a lighter ReportDb, and the app-state test uses make_job on its own, so keeping these two helpers here ties unrelated tests to AppState.

I am moving both into their own support headers, make_job.h and scoped_tz.h. I include those here so existing users of this header still compile without edits, and I drop the local definitions so nothing is defined twice in the same namespace. I keep the behaviour identical, including ScopedTz's restore and unset logic, because day-bucketing tests depend on it. The std::optional and getenv includes here probably become unneeded, which is worth checking. Existing tests that use make_job and ScopedTz should keep passing unchanged.